Integer and real powers of quad-double values give NaN when the true answer overflows or underflows. For example, a large base to a big integer power should be infinity, negative infinity for a negative base and an odd exponent, and the same power with a negative exponent should be zero. The reciprocal of a power that underflowed to zero should be infinity. The logarithm of very large or very tiny positive numbers also loses accuracy or breaks down. These results should follow IEEE conventions so that callers can rely on them.

Today `power_by_double` does square-and-multiply and returns `floatingNaN` as soon as `result` or `factor` is NaN. The multiply and square kernels turn an overflow into NaN parts rather than infinity, so an honest overflow becomes NaN. `npwr` has the same problem through its own loop. When the exponent is negative, both `npwr` and `pow_quad` then call `divide_quad(floating(1.0), p)`. That gives NaN for an infinite `p`, and also for a `p` that underflowed to zero. So the problem is not in the power loops alone. The result has to be classified after the loop, and the reciprocal needs its own handling.

My plan is to let the loop stop early and fix the sign afterwards. In `power_by_double`, once `factor` stops being finite after squaring, I return it, since it would be multiplied in anyway. Once `result.x0` is not finite, I break. A small helper then turns a non-finite result from a finite, nonzero base into ±infinity. It is negative only for a negative base with an odd count. For `npwr` I record oddness from `N` before the loop, because the loop consumes N. For `pow_quad` I take oddness per part with `fmod(magnitude, 2.0) == 1.0`. A second helper does the reciprocal: 1/inf is 0, and a zero power of a nonzero base gives infinity. Zero to a negative power still goes through `divide_quad` and stays NaN, as before. In `pow_quad`, an infinite part ends the product at once, because multiplying infinity by the other parts through the kernel would bring back NaN. I keep the NaN and infinite base cases as they are: the helper returns `result` unchanged when `a.x0` is not finite or is zero.

`log_quad` is a separate problem. Its Newton steps evaluate e^-x. For inputs far from 1, that value leaves the range where all four parts are normal doubles. Above 2^100 or below 2^-100 I take out the binary exponent with `frexp`, scale by it, and add k·ln2. This probably relies on `scaled` and `floatingLn2` being available. Infinity and zero keep their existing early returns.

Tests should cover these cases. `npwr` of a large base to a positive power should give +inf. A negative base with an odd power should give -inf, and with an even power +inf. The same large base to a negative power should give 0. A tiny base to a negative power should give +inf. 0 to a negative power should still give NaN. `pow_quad` with a non-integer exponent large enough to overflow should give inf. `log_quad` at values like 1e300 and 1e-300 should match k·ln2 plus log of the mantissa to near full precision.